The 888poker hand reader has gaps. A hand whose text ends before its "** Summary **" line is still counted as if it were complete. A big blind that the hero posts short because it is all his stack, or a dead blind written as "[$0.05 + $0.10]", may not be counted as the chips on the table show. The reader also does not take the file name and the equity engine the way the PokerStars reader does. Incomplete hands should stay out of the results, and short or dead blinds should cost exactly what was put in.

The 888 test helper calls Read888Hand with the filter, the line views, the room, the expected big blind and the headerSeen flag. The PokerStars reader already takes a file name first and an equity engine last, and it probably uses them to place log notes and to value all-in spots. I am giving the 888 reader, and the Tiger reader alongside it, the same shape. The 888 source now includes the all-in EV and hand-end headers. So the helper passes L"f" and testing::Engine() in the same order the PokerStars tests use.

The larger behavioural change concerns the end of a hand. Right now a hand is accepted once the hero is dealt in and the filter passes, even if the text stops early. The PokerStars tests now expect a hand with no "*** SUMMARY ***" to be refused as cut off, with a log note mentioning "before its summary". PartyPoker's lost connection also becomes uncounted. I want 888 to follow the same rule with its own "** Summary **" line. That means the existing 888 test bodies that should still be accepted, or that the player-count filters should refuse, need the summary line appended. Without it, a refusal test could pass for the wrong reason: the heads-up filter and the three-or-more player count are meant to reject or accept on player count, not because the hand was cut short. The walk test in WithoutAnExpectedBigBlindTheHandsOwnIsTheTables also needs the summary before "Bob collected", so that the collection still counts and the result stays 25 cents.

Blinds are the second issue. A big blind of $0.04 at a $0.10 table should not be taken as a sign of other stakes when the poster had only $0.04. The Tiger test already marks this with "and is all-in". 888 has no such marker, so the reader has to compare the post with the seat's stack in the opening. I want a test that swaps Bob's "$10" seat for "$0.04" in kOpening. Bob posts $0.04, Ann calls $0.05 more, to $0.10, and Ann wins at showdown. The hand should be accepted with a loss of exactly 4 cents. Nothing of Bob's should be counted as returned, because his whole stack was matched.

The dead blind "[$0.05 + $0.10]" is two amounts. The $0.05 is dead money that goes to the pot and is never matched. The $0.10 is live and counts toward calling. In my test, Ann completes with $0.05, and Bobby and Bob check. The pot is 0.05+0.05+0.10+0.15 = 0.35, and Bob collects $0.35. Bob's net must be +20 cents: he put in 15 and took 35. This pins down two things. Both parts of the bracket are added to what Bob put in. Only the live part counts toward what he has to match, so the reader does not treat him as owed a return of unmatched money.

Amount parsing is also broadening: the sign may come before or after the number, as in "[25 $]". The header comment of the source now describes this. The existing tests keep the "$0.10" form, so they should still read the same. Edge cases to keep in mind are a hand with no summary after the hero folds, which should be cut off rather than scored, and the stack lookup for names that contain spaces, such as "Bob 2" in the Party test.